The shell that opens or runs a relative target from a data file should accept only what lies inside the program folder. A symbolic link placed in that folder can still lead elsewhere. A link to a file outside, or a link to an outside folder followed by a name, should be refused just as a "../" path is. A link that leads back into the folder should keep working. Where a path really ends up is what decides, not how its name reads. Otherwise a data file could reach files outside the folder under a harmless-looking name.

The shell test already pins down the lexical cases. Bare and "./" names resolve against the program folder, not the current directory. A "../other/" spelling is refused with ShellResult::PathNotFound. Foreign schemes such as ftp and file:// are refused too. The check probably stops at the spelling of the path: it joins the name to the program folder, normalises it and compares prefixes. If so, a link named "outlink" that sits in the folder but points at the other temporary folder's tool passes. So does "outfolder/stray.txt" through a linked directory. The containment code in the shell still needs a look, and probably a change, so that it compares fully resolved paths: the folder's canonical path against the canonical path of the target or of its nearest existing parent.

I don't want to refuse every link. That would break a legitimate link inside the folder that points at another file there, so the table expects "inlink" to be opened. The recorded launch is root plus "inlink", the link's own path rather than its target. Resolution should only decide whether to accept; what gets handed on stays what the data file named. The same rule has to hold for run as well as open. Hence the run checks: "outlink" and "outfolder/tool" are refused, and the launched list still holds only the one real tool.

In the test, I create the three links with QFile::link before changing the current directory, using absolute targets so they resolve the same wherever the test runs. The table rows cover a file link out, a directory link out with a child name, and a file link in. The later run checks confirm that nothing extra was launched. Dangling links are left to the data-file tests rather than this one.